The data-driven field-width test builds its table with one QTest::newRow call per field. Each row spreads the row name, panel, field and sample content across three lines of chained stream operators, and the string literals are streamed straight into QString columns. Forty-odd rows in this form make the table hard to scan, hard to review and easy to misalign when a field is added. I want each case readable as one compact entry, with the same rows, names and data as today, and with the literals turned into QString explicitly.

Right now the `_data` slot for `fieldsShowTheirLongestUsualContent` declares three QString columns: panel, field and content. It then fills them with a long run of `QTest::newRow(name) << "panel" << "field" << "content"` statements. Formatting wraps each of these over three lines, so one logical record of four strings takes three lines, and the block runs to over a hundred lines. The data itself is fine: panels like `dcgb`, `lgb`, `ddgb`, `PanelLuna` and `pancui`, field object names such as `DBEdit11` or `nrsal`, and the representative content strings. The shape is the only problem.

There is also a quieter issue. The values streamed in are plain `const char*` literals going into QString columns. QTest's stream operator has its own `const char*` overload that converts the literal to QString itself. That works, and it does not depend on implicit char-to-QString conversion being enabled. Builds that define QT_NO_CAST_FROM_ASCII or similar strictness flags would still accept it. I would rather the conversion be explicit and done in one place.

So I'll add a small helper in the anonymous namespace, next to `textWidth`. It takes the row name, panel, field and content as `const char*` and does the `newRow` call itself, wrapping each value in `QString::fromLatin1`. Latin-1 is enough because every literal in the table is plain ASCII, including the Romanian place names, which are written without diacritics. Each table entry then becomes one line with four arguments. Columns line up visually and a missing or misplaced value is obvious.

I considered other shapes. A static array of structs with a loop would also compress things, but it splits the data from the `newRow` call and adds a type for no real gain. Keeping the `<<` chains and just reflowing them fixes readability but leaves the conversion inside QTest's overload. Wrapping every literal in `QStringLiteral` inline would make each line longer, not shorter. A free function matching the column order is the smallest change that fixes both issues.

Things to be careful about: the helper's parameter order has to match the column declaration order (panel, field, content), since QTest assigns streamed values positionally. Swapping two would make the test silently look up the wrong widget. Row names go straight to `newRow` as `const char*`, which is what it already takes, so test output names stay identical. Every row has to carry over exactly, with no typos in object names like `DBEdit44` through `DBEdit49` or `MaskEdit1`/`MaskEdit2`. A single wrong character would change which edit is checked. The helper lives in the anonymous namespace, so it doesn't leak, and it only touches `QTest::newRow`, which is valid because it's called from inside the `_data` function.

Verification is that the test still produces the same set of rows with the same names, and each passes or fails as before. No behaviour of the application changes. The test body that looks up the panel and field and compares the content width against `textWidth` stays as it is. Running the test and comparing the list of data tags before and after is the check I'd rely on.